The benchmark floors that time a list's first and last screens on their own have the screen size written into their SQL as a literal LIMIT 256. The stock browser, the movement list, the address book and the stock picker floors all do this. If the program's row-window block size changes, these floors quietly go on measuring a different number of rows than the real list fetches. The comparison between the browser and its floor is then wrong. The floors should always fetch exactly as many rows as the list's first screen does.

Each floor benchmark prepares one statement through QtPrepared and times it with timedMs. The statement is meant to be the very statement the real window runs for its first or last screen. BM_Floor_FirstScreen, BM_Floor_LastScreen, BM_Floor_PickerFirstScreen and BM_Floor_AddressFirstScreen all end their text with "LIMIT 256". That number is a copy of the block size the program's row window fetches per screen, not a reference to it. The floor only means something as a lower bound if it does the same work as the list. So the duplicated constant is the weak point: a change to the block size would make browser and floor disagree on row count, and nothing would fail.

The direct fix is to build the LIMIT from RowWindow::kBlock, the same constant the windowed list uses, appended with QString::number. I don't want to pass the limit as a bound parameter. The statement text should stay the same as the program's own text, and the program probably inlines the limit. A bound value could also change how SQLite or PostgreSQL plan the query, which would skew the floor. Adding a separate benchmark-side constant would only move the duplication somewhere else.

The strings have to become concatenations, since QStringLiteral can't take the number. In the picker floor the tail already joins dialect().like and dialect().turkishOrder pieces with +, so one more term fits. The address floor's multi-line literal closes at "LIMIT " and then adds the number. I need to keep the trailing space after LIMIT in every case, or the SQL breaks. The DESC floor for the last screen uses the same block size. That assumes the last screen also loads one block, which I should confirm against how RowWindow loads the tail. The file must already see RowWindow's declaration. If it doesn't, the header declaring RowWindow needs including. Floors for later screens or other offsets, if any, deserve the same check.

The new first-paint benchmark describes its floor as running the list's first statement with "the same text and values the list runs first". That is the same principle, so these older floors should follow it too.

For verification, the benchmarks should build and run on both SQLite and --pg. A quick check that each floor's result returns kBlock rows, on data larger than one block, would pin the match. A stronger test would compare the floor's statement text against the statement the list source actually generates for its first screen. Then any drift in ordering, columns or limit shows up as a failure, not as a misleading timing.